The Font > Color menu item stays enabled even when the text can't be edited, while its sibling font-size and alignment items are correctly disabled in that state. Color should follow the same rule, so users aren't offered an action that would change read-only text.

The kEntries table gives each menu entry a flags field. The font-size entries carry Check | EditsText, and the alignment entries carry EditsText. The mnuFontColors entry, which opens the color chooser through onFontColors, carries None. Changing a font color modifies text just as much as changing size or alignment. Whatever code reads EditsText to enable or disable items probably ignores this entry, so Color stays available where the others are greyed out.

The fix is to give the Color entry EditsText in place of None, the same way its neighbours declare it. I won't add a separate guard inside onFontColors, because the table flag looks like the shared mechanism for this. A per-handler guard would also leave the menu item looking enabled. I still need to check whether a toolbar or shortcut path reaches onFontColors without going through this flag. A test should open a read-only document and confirm the Color item is disabled alongside the size items, then confirm it is enabled again for an editable document.